In the confirm box every key answers NO, so Enter cannot accept the default YES. Users expect Enter to mean yes and Esc or any other key to mean no, as in the other dialogs. A related problem: a double-click that closes a box sends its second click through to whatever lies underneath. Closing a box should not let that stray second click act on the window below.

Right now `wait_button_or_key` returns 0 as soon as `key_waiting()` reports a key, and it never reads the key. `confirm_box` then starts from `CONFIRM_NO`, and `close_box` flushes the keyboard, so the box cannot tell Enter from any other key. I'll give the wait an optional out-parameter. When a key is waiting, the wait reads it with `read_key()` and records whether it was `KEY_ENTER`. `confirm_box` sets its initial answer from that, so Enter gives YES and everything else, Esc included, gives NO. A button click still overrides this by setting the answer from the clicked button. Defaulting the pointer to null leaves the message box and any other caller unchanged. Those callers still don't read the key, and the flush in `close_box` drops it. The header comment has to say that Enter now means YES.

`close_box` should also call `mouse_note_closed()` once it has flushed, the same as dialogs do. That lets the mouse layer swallow the second click of a double-click that closed the box. Tests should check that Enter gives YES, that Esc and letters give NO, and that a click on NO after Enter-free waiting still gives NO.